Tests cannot tell whether a statement actually waited for another connection's lock. Today they can only measure wall-clock time against the busy time-out, which is slow and flaky, and it cannot separate "gave up at once" from "waited briefly". The database connection should report how many times its statements have waited for another connection's lock. A statement that fails immediately as busy should not count. With that, tests can check waiting behaviour exactly.

Right now `CDatabase::OpenPath` calls `sqlite3_busy_timeout` with `m_busyTimeoutMs`, and `SetBusyTimeout` calls it again on an open connection. That leaves the waiting entirely inside SQLite, and nothing tells us whether a wait happened. The RunManager test that checks activations never wait while the database is held compares elapsed time with `kBusyTimeoutMs`. That is indirect and depends on timing.

I'll install my own handler with `sqlite3_busy_handler`, passing `this`. It works out how long has already been waited from the retry count, using the same growing steps as SQLite's time-out. If nothing is left of `m_busyTimeoutMs`, it returns 0 without counting, so the statement fails as busy. Otherwise it increments `m_lockWaits`, sleeps for the next step capped at the remainder, and returns 1. The handler reads `m_busyTimeoutMs` at every call, so `SetBusyTimeout` only has to store the value, and it still applies after a reopen. I prefer this to wrapping statements with timers or checking for SQLITE_BUSY afterwards, because only the handler actually sees each wait. A zero time-out has to give up on the first call without counting.

The header gets `GetLockWaits` and the counter. The RunManager test switches to comparing wait counts. The new test holds `BEGIN IMMEDIATE` on a second raw connection and checks four things: a zero time-out yields HYT00 with no wait counted; a 30 ms time-out yields HYT00 with waits counted and the time-out kept; after rollback the update succeeds; and the count does not change then.